The MAT-file reader tests have an expectation that looks wrong. In the big-endian test, the check on element (0, 1, 1) of the column-major "cube" uses the value stored at linear position 6 rather than the element's real position, so it does not test what it claims to. Fix that expectation and say how its position is worked out. Also make the int64 expectation for the "wide" variable state its shape and dtype plainly.

In `BigEndianFilesReadCompressedOrNot` the cube is read column-major. The neighbouring check reads element (1, 0, 0), the second stored value, as -1.5, so the fixture probably stores value n − 2.5 at linear position n. The first dimension has length 2 and the second has length 3, so element (0, 1, 1) sits at 0 + 1·2 + 1·6 = 8. Its expected value is then 8.0f − 2.5f, not 6.0f − 2.5f. Position 6 is element (0, 0, 1). I will put the offset arithmetic in a comment next to the check so the layout assumption is easy to see. The decoder stays as it is. Only the expected value was wrong.

In `NarrowStorageWidensAndLogicalFlagGivesBool`, the "wide" expectation is built from a flat vector and reshaped with `view({1, 2})`. A nested initializer with explicit `int64_t` elements and `torch::kInt64` states the 1×2 shape and the dtype directly. It compares the same values, -2147483647 and 5, against `to_int64()`. The `DType::Int64` assertion just above it still pins the widened storage type. These tests should keep fixing both the column-major indexing and the widening. The label-map changes elsewhere do not touch this file.